The sheet-setup test file does not match the project's formatting rules. It includes the fixture header before the header under test, and one long expectation is wrapped differently from what the formatter now produces. I want it brought into line so formatting checks stay clean.

The test currently includes DataFixture.h ahead of SheetSetup.h. The convention is probably that a test's own subject header comes first. That also checks that SheetSetup.h compiles on its own rather than leaning on whatever the fixture pulls in. The vector-of-margins expectation in ReadsRowsOfOneTemplateInSheetOrder is wrapped after s.iStartRow. The current formatter settings probably allow a wider line, so s.iEndRow belongs on the first line and only s.iRowCount and s.iOriental wrap. The SheetSetup struct's trailing comments are being realigned to the same settings alongside this.

I am reformatting rather than rewriting anything. The expected values 10, 11, 12, 13, 1, 2, 5, 6, 3, 1 and the field order stay exactly as they are, so the test keeps pinning the same reading of the row. The growing() check is unchanged. I only need to confirm that swapping the includes still compiles, which shows SheetSetup.h is self-sufficient, and that the test still passes.